When the system refuses to write a file's bytes, because the disk is full or the file may grow no further, a small save can still report success. Its bytes sit in the file's buffer and are only refused when the file is finished. A save that fails this way must report failure with the system's reason, just as a large save that fails partway does. The old file must stay byte for byte, and no temporary file may be left behind. Otherwise users lose work without being told.

Saving goes through SaveFileBytes, which writes to a temporary file and then puts it in place of the old one. A write that fails partway already reports a reason through TSystemError. But a small payload probably never reaches the disk during the write calls. The write returns success, and the refusal comes only when the buffer is flushed at the end. If that last flush or commit is not checked, or is checked without recording the reason, the save can report success. It can also fail without saying that the file was too large. Either way the wrong bytes could end up in place of the old file, or the reason could be lost. Compositions, the display list and animated GIFs all seem to save through similar paths, so the other tests probably need the same guarantee.

I want the end of the write held to the same standard as every write on the way. That means flushing explicitly, checking the result and taking the system's error from it before anything replaces the old file. The temporary file is removed when this fails. Opening the file unbuffered would also surface the error early, but it changes performance for every save just to make one check honest. Treating a failed finish as a failed write keeps a single error path.

To test this without filling a real disk, I use a scoped limit on file size from the shared test support. The test covers two cases. In the first, 642 bytes are written against a limit of 100, so the refusal comes only at the end. In the second, 1 MiB is written against a limit of 64 KiB, so the refusal comes partway. Each case pins down the same results: the save returns false, the reason is FileTooLarge, the old 480 bytes read back unchanged, and kept.bin is the only file left in the folder.